Reading tables from R today gives back only the pooled allele counts for each population and marker, plus any warnings. The joint fit of MOI across markers cannot work from those pooled counts. It needs each sample's alleles at each marker, kept per population. We want the table reader to be able to return those per-sample typings when asked. When some data set was given as counts and so cannot be fitted jointly, the reader should say why and give the place in the tables. Callers that don't ask should see no change.

Today `read_tables` feeds each table through a `sheets::data_set_builder`, which produces pooled `data_set`s. The function flattens those into parallel vectors (population, marker, complete, n, starts, allele, count) and adds the diagnostics gathered by `sheets::diagnostics`. Once pooling is done, the per-sample structure is gone. So the R side has nothing to build the joint data from, and the joint fit's per-sample MOI posteriors cannot be reached from R.

My plan is an opt-in `joint` argument, defaulting to false so existing callers are unaffected. When it is set, I attach a `sheets::sample_set_collector` to the builder through `collect_samples`, so samples are kept apart while the same rows are read. I prefer that to a second pass over the tables: the builder already parses rows, applies the none word and missing words, and reports errors, and reading twice could emit every finding twice. I construct the collector with `rules.none_word` so an empty typing means the same thing to both. After `finish`, I take `samples.finish()` and give each population a list holding its name, `complete` (from `uninfected`), markers, per-marker alleles, sample names, and the place of its first row. The typings go out as three 1-based integer columns: sample, marker, allele. I chose long columns over a nested list per sample because they are cheap to build and easy to turn into a matrix or data frame in R.

Some edge cases need care. A marker typed for a sample but with nothing found comes out as allele 0, because `set->empty()` still adds one row. A marker not typed for that sample has no optional value, and I skip it entirely, so "not typed" and "typed, nothing found" stay distinct. Allele indices are shifted by one from the collector's zero-based `uint32_t`. Names go through a small `utf8` helper so that marker, allele and sample strings are marked `CE_UTF8`, as the messages already are.

A data set given as counts has no samples, so the joint fit is impossible. I check every ready set against `samples.has(population, marker)`. At the first one missing, I stop and fill `counts` with its place, `sheets::describe(population, marker)`, and "is given as counts". Otherwise `counts` is "". This stays a string rather than a `stop`, so R can still use the pooled result and decide how to report the problem. To reuse the place formatting, I lift the lambda out of the `diagnostics` constructor into `place`, so places in messages, in `counts`, and in each population's `place` all look alike.

On the output side, the `List::create` result gets `populations` and `counts` only under `joint`, so the default shape is unchanged. The R wrapper that calls `.read_tables` will need the new argument. The Rcpp exports probably need regenerating for the new parameter, and that needs a look. The joint MOI code also gains an optional whole-posterior output, which the R side will likely want next.

Tests should pin down several things. Without `joint`, the list has no new entries. With it, one population's columns must match its typed cells, including allele 0 for an empty typing and no row for an untyped marker. Marker and allele order must follow first appearance. Mixed count-form input must give a nonempty `counts` that names the right place. All-sample input must give "". Non-ASCII names must come back as UTF-8.